The bench command can hang forever. When a ROM keeps frames from arriving, the run never reaches its frame count and never leaves the running state, so benchmarks and scripted runs stall. Every run should be bounded. By default the bound should be a little more than the requested frames, the user should be able to set it with --max-cycles, and a run that hits it should end with its own distinct status and state name.

At present cliBench calls cliRunFrames(options.frames) and prints emuStateName(result.state). The loop in cliRunFrames stops only when the frame count is reached or the emulator state leaves EMU_RUN. A program that stays in EMU_RUN without ever beginning enough frames, for example one that disables the display, therefore runs without end. The shared runner now takes a cycle budget. When maxCycles is 0 the budget defaults to cliFrameBudget(frames), which is the requested frames plus a two-frame margin. When the budget runs out first, the result is flagged with budgetUsed, cliExitCode returns 10, and cliStateName reports "CYCLE_BUDGET". I put the check in the shared runner rather than adding a wall-clock timeout in each command. That way run and bench behave the same and the outcome stays deterministic.

For bench, this means passing options.maxCycles through to cliRunFrames and printing cliStateName(result) in the text line. The JSON path probably already goes through cliJsonBegin, which uses the new name. The help text needs the --max-cycles option. I still need to check whether bench returns cliExitCode(result), so that status 10 actually reaches the caller. Tests should cover three cases: a ROM that never produces frames ends with status 10 and state CYCLE_BUDGET, --max-cycles 0 is rejected, and a normal run still exits 0.